The parameter identifiers are being moved out of ParameterTable into their own Parameter namespace, with Parameter::count taking the place of ParameterTable::count. This test helper still names ampAttack, ampDecay, ampSustain and ampRelease through ParameterTable, so the kit tests no longer build. It should use the new home and write the same program file as before.

writeProgram fills a ProgramRecord with the defaults, writes the four amp envelope values into the slots that ParameterTable::slotOf gives, and saves the raw bytes as program.fxp. The only thing wrong is how it spells those four parameter names. Elsewhere the same rename is under way: the SFZ envelope code now calls valueOf with Parameter::ampAttack and takes a plain std::int32_t instead of ParameterTable::Index. KitCommand loops up to Parameter::count, and the LV2 test host sets its controls through Parameter.

The fix is to swap each ParameterTable::ampX for Parameter::ampX and keep calling ParameterTable::slotOf, because slotOf still belongs to the table. I will not add a using-declaration or a local alias, so the tests read the same way as the production code. Nothing in how the file is built changes, so the existing kit and SFZ envelope tests still check the result: the round trip through the written program must give the same attack, decay, sustain and release values as before. No new test is needed.